The settings window has no way to ask for high-precision astronomy when working out the times of the solar terms. I want a tickable option for it that is remembered across restarts like the other environment choices, and that is off by default.

Today settingsFrom fills Settings from the ini document, for example the summer-time flag through r.flag with a false default. SettingsStore::saveEnvironment writes a fixed set of keys: sound/check, 12si/South, 10kan/picture and the earlier ones. Nothing stores a precision choice, so even if the window offered the option it would be lost on restart. I add a preciseAstronomy field that is read with r.flag("astronomy", "precise", false), so a missing or truncated file gives off, and written with boolText after picture. That way it becomes the last section in a new file, and in an existing file the saver only replaces its own keys.

I could have put the value under an existing section such as qreki, but its own [astronomy] section keeps the meaning clear. The environment window gets a checkbox that sets the value when clicked and is filled in by loadControls. The store tests now count seven keys. They need to pin down the exact bytes of a new file ending in "[astronomy]\r\nprecise=False\r\n", a save and reload that keeps True, and a reload after unticking and saving that reads False.